The battery query report (05 24 FA 48, zeros, checksum) is built in two places. The battery thread fills raw bytes by hand through a local helper. The wired-link read thread builds its own copy from the command report builders. If the layout or checksum ever changes, the two copies can drift apart, and tests cannot check the query on its own. I want a single way to build this report, and both threads should send exactly the same bytes through it.

Right now the battery thread's run loop declares a zeroed byte buffer and passes it to the file-local fillBatteryQuery. That helper writes the report ID, frame marker and kBatteryReply at their offsets and then computes ReportChecksum over the buffer. KestHidReadThread3 builds the same query differently: MakeReport(kBatteryReply, 0, 0, kMarkerSingle) followed by FillChecksum. So the same frame is built two ways, and the first way depends on transport-level offsets. My plan is to expose BatteryQueryReport() from the battery thread header as a non-static function returning a CommandReport. I'll build it with MakeReport plus FillChecksum, since that is the path the rest of the command code already uses. I considered keeping the raw-buffer helper and just exporting it, but returning a CommandReport matches the other builders and lets callers pass query.bytes straight to hid_write.

Because the header will now return CommandReport, it needs transport.h. The .cpp can then include commands.h for MakeReport and FillChecksum, and it no longer needs transport.h directly. Of the run loop's buffers, only the query buffer goes away. The reply buffer and the kCommandReportSize write length stay the same. KestHidReadThread3 should call the new function, and the test fixture's include set needs the same adjustment. A test should check that BatteryQueryReport produces report ID, frame marker, kBatteryReply, the single marker, zeros elsewhere, and a valid checksum, so the two threads can't diverge again.